When an angle map is stopped partway, the picture should become the map of the rows it already finished, the same map its data file saves. Today the stopped map keeps no redrawable rows, so the screen and the saved file disagree.

Today a stop inside MapSteps returns false straight from the loop. LeeSweep then sets leeStores.leeGridLast to -1 on any stop, so the stores hold no grid and nothing can be redrawn. Meanwhile the gatherer works out the stopped map's end and step count from the finished rows when saving. The screen therefore shows a half-painted plot while the file describes a smaller complete map.

I plan to break out of the loop and, once rows are finished, set sweepEnd and sweepSteps to those rows. I then keep the stores' grid and replot from the stores, briefly running as a new plot and then going back to stopped. That makes the map already correct when it is saved, so the gatherer only adjusts the Lee sweep and refuses if the step count disagrees. A single finished row gets only a step caption and no redraw, and none gets neither. A stop that arrives during the last row leaves the map complete. The test should check that after stopping at step 3 the run state is still stopped and sweepSteps is 2.0, with inputs unlocked.